The uninstaller still acts on any shortcut record that names a ".lnk" file anywhere, and on any key under the list of installed programs. The data file sits in the installation folder, which a user may be able to write, while the uninstaller may run with administrator rights. So an edited data file can make it delete another product's shortcuts or registration. When it prunes emptied folders, it can also climb into the Start menu or desktop folder itself. It should remove shortcuts only from the shell folder their record kind names, and only this installation's own registration key. It should never remove the shell folders themselves.

Today `undo_record` lets a "1" or "2" record through whenever `is_shortcut_path` accepts it, that is, for any absolute path ending in ".lnk". It lets a "3" record through whenever `is_uninstall_key` sees a subkey of the Uninstall list. Then `delete_and_prune` deletes the file and removes empty parents for up to `kPruneLevels` levels, stopping only at a root. Nothing ties a shortcut to the Start menu or desktop, and nothing ties a key to this product. A data file that lists a link in some other folder, or another product's uninstall key, is followed. The climb after deleting a shortcut that sits directly in the desktop folder can reach the desktop folder itself if that is empty.

I could keep `is_shortcut_path` and check that the path merely contains "Start Menu" or "Desktop". But those names vary with the profile, the language and redirection, so the check has to use what the system reports. The uninstaller asks `SHGetFolderPathA` for the user's and all users' programs and desktop folders. A pure helper, `shortcut_folder_length`, takes the record kind and those four folders. It returns the length of the matching folder plus its separator, or 0. A "1" record must sit in a group under a programs folder. A "2" record must sit in a desktop folder. That same length becomes the floor for `delete_and_prune`, so the pruning climb stops before the shell folder. File records pass 0 and keep their old behaviour. For keys, `is_own_uninstall_key` compares against the data file's title. The title is already read for the question, so the registration is the one the installer made by default.

Edge cases matter here. An empty group name yields two separators in a row, and that must still count as a group shortcut. A sibling folder such as "Programs 2" shares a prefix with "Programs" and must not match. A key like "<title>\..\<other>" must not pass as this title. A path outside all shell folders, such as C:\victim\keep.lnk, must be refused for both kinds. A group link recorded against the desktop folder, or the reverse, must also be refused. If the system cannot report a folder, it becomes an empty text and nothing counts as lying in it.

This end-to-end test file has to change substantially. Shortcuts must now live in the real shell folders, and I will not touch the machine's own desktop. So I redirect the four folders through the User Shell Folders values, under HKCU for "Programs" and "Desktop" and under HKLM for "Common Programs" and "Common Desktop". The redirection restores or deletes each value afterwards. SetUp asserts that `SHGetFolderPathA` now reports the redirected paths, so a stale shell cache shows up as a setup failure and not as a confusing removal failure. TearDown deletes the key and the tree first, then drops the redirections, then prints the log if the test failed.

Because the key must match the title, the fixed "Hello App" constants go. The title becomes per-process, and the caption, question, key and group name derive from it. `create_key` no longer needs to write DisplayName.

The tests should pin several things down. Genuine group and desktop links in both user and common folders go, including the empty-group form. The emptied groups go too, while the four shell folders remain. A new test feeds hostile records and checks that every link and the other product's key survive, while the genuine records are still removed. The existing outside-the-installation test gains a desktop file recorded as both kinds.